The colour-options working state starts with only its default inputs (no function selected, aqua base colour, multiplier 1) and no ribbon computed, so a fresh window has nothing sensible to show until something recomputes it. A new choice should come with its ribbon ready. The ribbon function's valid range and its handling of undefined values should also be stated.

TColorChoice today has only an implicit default constructor. The default member initialisers set the inputs, such as functionindex -1 and basecolor 16776960 (aqua: red 0, green 255, blue 255) and rmul 1, but nothing derives the ribbon from them. Any caller that builds a choice and reads the ribbon before changing an input probably gets stale or empty data. I am declaring an explicit default constructor that runs the same ribbon computation the setters use, on top of those initialisers. That keeps the start-up values in one place and avoids a separate "init" call that callers could forget. The constructor's definition and any recompute helper it uses still need checking in the source file.

I am also tightening the comment on itofact. It is meant for 0 <= i < 360. Undefined results, such as an arcsine of a value above 1 or a log of 0, come back as NaN or infinity, never an error. A test should check two things. First, a default-constructed TColorChoice already holds the ribbon for the default inputs. Second, itofact returns non-finite values in those edge cases without throwing.